The wallpaper-setting source and its D-Bus test fixture are not consistently formatted against the project's formatter settings. Some long calls wrap early, short conditions split across lines, and a one-line forwarding function spans four lines. This shows up as noise whenever anyone runs the formatter, and it makes real changes harder to review. The goal is to reformat these files so the formatter leaves them untouched, with no change in behaviour.

The code does what it should. In setXfceWallpapers, monitor names are matched against outputs, and short all-digit names fall back to an index into pictures. The GetAllProperties call tells a missing xfconf service apart from a channel that does not exist yet. setPlasmaWallpaper forwards a single URI to setPlasmaWallpapers. None of that logic needs touching. The problem is layout only. The numeric-monitor condition is split over two lines even though it fits on one. The trailing arguments of g_dbus_connection_call_sync are broken in a different place than the formatter would choose. setPlasmaWallpaper is written as a full block when the configured style allows a short body on one line. There is also a stray blank line before the closing namespace comment.

I will apply the formatter's output as it is, not hand-pick a layout, because the goal is a fixed point that later runs leave alone. The same pass applies to the test fixture. Its argv initializer for the spawned bus daemon becomes one element per line. Its /PlasmaShell register_object call is rewrapped, and its RequestName call has the call arguments moved onto continuation lines after the opening parenthesis. No token or argument order may change in any of these edits. In particular the flags, the 5000 timeout, the do-not-queue value and the object paths must stay exactly as they are.

No new test is needed. The existing tests that drive xfconf and plasmashell through the private bus should pass unchanged, which shows behaviour is preserved. A second formatter run producing no edits confirms the files are stable. Other files in the project may also need the same pass, and that is worth a look.